The home screen's app-level tests say nothing about what happens when an unlocked board card is held and then let go where it was taken. On the device, the reorderable grid takes over the hold, and the release should still open that board's editor. We want a test that drives this the way a real finger does, through the window and on the card from press to release. Without it, an inert hold could go unnoticed.

The home tests now drive the app through the home harness and check the router's location. They never look at the unlocked state, where the card sits inside a ReorderableBoardGrid. That grid probably watches the card's widgets and keeps a dragging press's release to itself, so a test that sends mouse events straight to the card would skip the path the screen really takes. Other tests in the project are moving to real window input for the same reason. They use a test::Finger and test::centreInWindow from support/window_input.h in place of QTest::mousePress on a widget. I'll use those helpers here too, so press and release go through the view's window and the grid's filter sees them.

The test unlocks with homeLock().setLocked(false) and waits until the b-park card is visible. It finds the grid by walking up from the card through its parent widgets, and it fails if no grid turns up. Then it presses at the card's centre and waits for grid->isDragging() to become true, which stands for the hold completing. It releases at the same point and expects the router to reach "/board/b-park/edit". Releasing at the same point matters: the test must show that a lift with no move counts as "open the editor", not as a move. I also need the two new includes.